When a level file (.lvx) cannot be read, the failure text goes to a single global message outlet instead of to whoever asked for the file. The meter conversion tests keep every message in their own recording box, but a bad read of a converted file never reaches that box. Such a read quietly yields an empty file, and the message the test ought to see goes missing. Reading a level file should report its failure to the message box the caller supplies, as adding files to a project should. Tests, and any non-GUI caller, can then see and check those messages.

Today the conversion tests read their output through a small helper, readLevelFile. It builds a TTagList and calls TLevFile::createFromXML with the file name, the tags and TMedium::Air, so the bands are the air table's. Inside createFromXML, a corrupt or unreadable file collects a failure string and passes it to the free function showMessage. The function then returns an empty TLevFile with only the filename set. No levels, spectrum or tags are kept. The caller gets an object either way, and the only trace of the failure is whatever the global showMessage does.

That is the problem. Every Converted fixture carries its own message box, c.box. Several tests assert that c.box.messages is empty, or look in it for a particular text such as "ProcessBinaryFile, cannot read file: ". The conversion run reports into that box, but reading back the produced .lvx does not. If a written file turned out unreadable, the message would land outside the test's view. The test would then fail later on a length or value check instead of showing the actual reason. The same global dependency also ties the reading code to whatever sink the application has installed.

I want createFromXML to take an IMessageBox& and send its failure through messages.showMessage. I could instead keep the free function and make it redirectable, but that keeps hidden shared state, and each test would have to install and restore it. THydrophone::addLevFile and THydrophones::addLevFile are getting the same treatment at the same time, so an explicit parameter keeps things consistent. I put the box before the medium argument. Some callers pass only the file name, the tags and the box and leave the medium out, so the medium probably has a default and needs to stay last.

In this test file, readLevelFile gains the box parameter and forwards it. Each call site passes the box of its own fixture, c.box, or conv.box in the test that dates audio before the start. Passing the fixture's box rather than a stderr box matters for the check in StoresLargerThanMemoryAreReadByPosition. That test computes its status from c.box.messages.empty() after reading the file, so a failed read will now turn the status nonzero, as it should. In the midnight-crossing case, the emptiness check comes before the reads, so a read failure there would still only show up through the length assertions. That is acceptable, because the assertion on dataLength of 600 catches it. The empty-file fallback itself does not change.

Beyond this file, every caller of createFromXML and addLevFile must supply a box. The replaced-file tests thread a RecordingMessageBox or a TStderrMessageBox through their helpers, processAgain and opened, and the hydrophone tests pass one straight to addLevFile. The application's own callers still need a look to decide which box they hand in, most likely the one that wraps the GUI's message display.

A test should pin down that reading a corrupt .lvx puts the corrupt-file message into the box that was passed, and that the returned file is empty. A second test should show that a good file leaves the box untouched. The existing conversion tests then confirm through c.box that the files they write read back without complaint.